The helpers in this file and in the related test file do not match the layout the project's C++ formatter produces. Whenever someone runs the formatter, or a formatting check runs, these files come out different and show up as unrelated noise next to real edits. We want both files to match the formatter's output exactly, so that a formatting pass leaves them unchanged. Behaviour must not change: each table's members keep the same order, and the row conversion helpers keep the same signatures and results.

The file has a small set of helpers that turn record structs into rows of QVariant and back. rowOf uses a tuple of member pointers to build a Row. valueOf overloads wrap QString, qint32 and qint64. The take overloads read the value at index i, or fall back to an empty string or zero when i is not less than row.size(). fillFrom walks the same kind of tuple with a running index. Below them is one member tuple per table: Tunedeck, Categories, Album, Media, PlaylistMaster, PlaylistDetails, Labels, Fonts, AddWizard and OldTunedeck. The code works. The problem is only its layout. The template heads sit on their own line, the bodies are packed onto one line, and each make_tuple argument list is broken by hand after the opening parenthesis. The formatter does all three differently.

The formatter wants the template parameter list on the same line as the declaration. It wants every function body in braces on its own lines, even the one-line valueOf and take overloads. It fills argument lists up to the column limit, continuing with a four-space indent. When a declaration does not fit, it breaks before the `=` and puts the initializer on the next line. That is what happens to kFontsMembers and kOldTunedeckMembers. The test file has the same issue: long chains of `<<` after QTest::newRow need rewrapping so each line fits.

I could hand-edit the lines to look roughly right, or loosen the formatter settings to accept the current layout. Hand edits drift again the next time someone runs the tool. Changing the settings would reformat other files across the project and hide the real problem. The better choice is to run the formatter with the project's existing configuration on both files and take its output as it is. Then the files are stable under later runs. I do not plan to change anything that is not whitespace or a line break.

The main risk is the order of the member-pointer tuples. fillFrom assigns fields by position: i counts up inside the fold expression, and rowOf lays fields out in the same order. Any reordering, or a member lost or doubled while rewrapping, would silently move columns around. So after the reformat I will compare each tuple's sequence of member pointers with the current one. The Labels and Tunedeck tuples are long enough that this is worth checking one entry at a time. The forward declarations of the valueOf overloads above rowOf must stay where they are. The anonymous namespace closing comment should not move either.

In the test file, the data rows for the index and table-layout tests are split across lines. The string literals and boolean columns must stay in the same order for each row. Only the breaks between `<<` operands should move. I will check that no literal gets merged with its neighbour.

For testing, the existing data-driven tests should pass unchanged, because the compiled code should be the same. The check that really matters is that running the formatter on both files a second time produces no further changes. I would like the build or CI to run that check so this kind of drift shows up early. That probably needs a look at how formatting is enforced today.